After the batched logarithm and exponential kernels run, each Evaluate pass walks every lane one at a time. It checks a per-lane flag to find the few lanes the kernel could not finish and that need the scalar fallback. Those lanes are rare, so nearly all of this walk is wasted work that adds to every batch evaluation. The fixup step should spend almost no time on lanes that are already done, and it should only fall back to per-lane work where a lane really needs it. The results must stay exactly as they are today.

Today LnBatch::Evaluate and ExpBatch::Evaluate each run the kernel, and if RunKernel fails they zero the flag array: block_.Ok for the logarithm, block_.Scale for the exponential. They then loop over all n lanes with a scalar compare and a [[likely]] continue on nonzero. Only lanes whose flag is zero get the fallback. That means exact Ln or SlowExp on the rebuilt Extended argument, or ExpOutside when A is zero, or Ln on args_ when C marks a lane kept whole. The common case is a compare per lane that almost never succeeds. It costs a branch per lane, and the compiler cannot easily vectorize it because the body has side effects.

I want to test lanes in groups so the usual case is a handful of wide compares and one branch. The cheap form is SSE2. The header <emmintrin.h> covers every x86-64 processor, so I need no runtime dispatch or new target flags. The plan is a shared helper, ForEachZero(v, n, f). For each group of 8 doubles it does four _mm_cmpeq_pd against zero, ORs the results together, and takes _mm_movemask_pd. If the mask is zero it skips the group. Otherwise it scans that group's lanes and calls f for those equal to zero. Both Evaluate bodies become lambdas, and continue turns into return. One helper is better than hand-writing the intrinsics twice, and it keeps the fallback logic where it already is.

Some edge cases need care. Stepping by 8 with full 8-lane loads means the group loop can read past n, up to the next multiple of 8. That is only valid if the arrays hold BlockLanes entries, and n must be at most BlockLanes. So I assert BlockLanes % 8 == 0 and document that n <= BlockLanes. Lanes at index n or above can set the mask, but the inner scan is capped at min(g + 8, n), so f is never called for them. _mm_load_pd requires 16-byte alignment of block_.Ok and block_.Scale. I still need to check how the block struct is declared; if alignment is not guaranteed, I use _mm_loadu_pd instead. _mm_cmpeq_pd treats -0.0 as equal to zero and NaN as unequal, which matches the old scalar == 0 test, so the set of lanes handled does not change. When RunKernel fails, every flag in 0..n is zero and every lane still gets the fallback. I need <algorithm> for std::min, and that needs checking too.

Nothing outside this file should need to change. The helper lives in an anonymous namespace. This only builds on x86-64, so if the project targets other architectures I must guard it with a scalar path. That still needs a look at the build setup.

Tests should pin down that results are unchanged. They should cover n not a multiple of 8, zero flags in the first and last lanes of a group, groups with several zero lanes, and a failed kernel where every lane falls back. In the logarithm, the lane-kept-whole path must also reset C to 0.